Several test files no longer match the project's formatter output. Long EXPECT_EQ calls are wrapped by hand, and trailing comments and initializer tables are aligned by hand. This makes a format check fail and clutters unrelated diffs. The tests should be brought back in line with the formatter without changing what they check.

In the frame-paint test ControlBordersGoFromTheOutsideIn, the expected DrawLog list is split after the third string. The fourth entry, "line black 0,3-10,3", sits on a continuation line aligned under the first string. The formatter prefers a different layout. It breaks after "EXPECT_EQ(DrawLog(c)," and puts the whole Log initializer on one indented line, because that fits within the column limit. I change only whitespace here. The four log strings, their order and the expected inside rectangle Rect(0, 4, 10, 8) stay exactly as they are.

The same pass touches other test files in the same way: wrapped expectations, comment alignment, single-statement loops, sorted using-declarations and reflowed case tables. The safest way is to run the formatter over the tests rather than editing each spot by hand. No test should need new assertions. The check that matters is that every test still compiles and passes unchanged, and that rerunning the formatter leaves nothing more to change.